The control server gives no way to follow what every emulated unit does as it happens. A client has to poll each unit's journal, and a request that asks to wait for new events gets an immediate answer instead of waiting. There is also no way to put a unit back to a clean state between test cases without restarting, and no counts a monitoring tool can scrape. Wanted: long-poll journal requests that really wait, POST units/<id>/reset, GET metrics, and GET events as a live stream of all units' events. Shutting down must release any waiting requests and open streams.

Right now the router has routes for records, stop and scenario per unit, and a journal route. The journal route already has a waiting branch: it checks the count of waiting requests against kMaxWaiting and answers 503 when too many are queued. But after that it calls journal->since, the same call as the non-waiting branch, so query.waitMs is ignored and the client gets whatever is there immediately. A client that wants to follow a unit ends up busy-polling. The header also already carries an m_streams counter that nothing uses yet, and there is no reset, metrics or event-stream route.

For the long poll, I call journal->waitSince with the query's after, limit, filter and waitMs. That runs on the HTTP worker thread, not through m_owner, so the unit's own thread keeps answering its line while the request blocks. The catch is shutdown. close() marks the router closed and closes the owner call, but a worker parked inside waitSince would sit there until its timeout. So close() also has to call wakeWaiters on every unit's journal. I am assuming that waitSince and wakeWaiters exist on Journal, or that I add them.

For the live stream across units I add an EventFeed member, m_feed. The constructor has each unit's journal followed, the destructor unfollows them, and close() closes the feed. GET events is server-sent events over a chunked content provider. Each call waits at most kStreamPollMs (250) on the subscription for up to kStreamBatch (200) lines, and writes each line as a "data:" frame. It drops the line's final byte on the assumption that every line ends in a newline; I need to check EventFeed guarantees that. When events were dropped for a slow reader, the batch's lost count goes out as an "event: lost" frame so the client knows it has a gap. A gone reader only shows up when a write fails. So the worker counts quiet polls, and once they add up to kKeepAliveMs (5000) it writes a ": keep-alive" comment. A failed write returns false. When the batch says the feed is closed, the provider calls sink.done(). The release callback unsubscribes and decrements m_streams, so the count is right however the stream ends. The limit is fetch_add then check against kMaxStreams, probably already declared, with a fetch_sub and a 503 when over. I chose a short poll rather than one long blocking wait so that both shutdown and a vanished client are noticed promptly, without a separate watcher thread.

Reset goes through m_owner.run, because it touches unit state the owner thread owns. It clears the session's faults and journal and calls resetRecordedState, leaving the scenario loaded. That means Journal needs a clear(), and UnitSession needs resetRecordedState(), if they don't exist yet. Metrics is read straight on the worker. Each UnitMetrics takes its own lock, and UnitMetrics::exposition renders them all with its own content type. That class needs writing too.

Separately, main's checks on --control and --control-token move into ControlAddress::checkOptions. It takes null strings for options not given, so the rules become testable without a process. The messages stay the same.

Tests should pin down several things. A journal request with a wait returns as soon as an event arrives, or after the timeout when nothing arrives, and close() releases it early. The stream limit answers 503 and frees its slot when a stream ends. Event frames carry the lines without the trailing newline, and a lost frame appears when the subscriber falls behind. A keep-alive comment appears after a quiet period. Reset empties the journal and faults but keeps the scenario. Metrics lists every unit. On the option side, checkOptions needs coverage for a token without a control address, an empty token, and a non-loopback address without a token.